The tarot window tests each carry their own copy of the same small helpers. Several files declare the How metatype separately, and a few define their own "is this control itself enabled" check. I want one shared definition of each so the copies can't drift apart and new test files don't grow more duplicates.

In this test file, `enabled` looks up a child widget by name and returns `isEnabledTo(parentWidget())`. That check is the control's own enabled state, regardless of whether its tab is enabled. The identical check exists as a file-local `ownEnabled` in at least two other test files. The file also repeats `Q_DECLARE_METATYPE(tarot_window::How)`, which other test files declare as well. The fix is to move `ownEnabled` into the shared helper file next to `pick`, taking a `const QWidget*`, and to drop the local copies. `enabled` then becomes a one-line wrapper that resolves the name and calls the shared check.

The metatype declaration should probably end up once, in a shared header, rather than repeated per translation unit. I still need to confirm it is really declared there before removing it here. Otherwise any `QVariant` or data-driven use of `How` stops compiling. Behaviour must not change. The existing tests that disable a tab and check controls underneath should still pass, because the semantics stay the same: the state is judged relative to the parent widget, not the window.